The main-window UI tests are flaky on slow or heavily loaded machines. They wait at most 20 seconds for a page to finish loading, for a back navigation, or for a form fill to report back. When the web engine is slow to start its page process, the wait runs out and the test fails even though nothing is wrong with the program. I want these waits to allow much more time, as the other web-engine test suites should too, so that only real faults fail the run.

Today every wait in this test file that depends on the web engine uses a 20000 ms limit. That covers the shared loadAndWait helper, the back-navigation check in backAndForwardFollowTheHistory, the two formCommandFinished waits in autoFillAfterLoadOnlyWhenSwitchedOn, and the loadFinished wait in rightClickOpensTheChosenMenu. None of these is testing speed. The first load in a process is probably the slowest, because the engine has to bring up its renderer, and a busy build machine can push that past 20 seconds. When that happens the test fails for no reason that lies in the code under test.

QSignalSpy::wait returns as soon as the signal arrives, so raising the limit to 120000 ms costs nothing when things go well. It only gives more room when the machine is slow. I could pull the value into one shared constant, but the same literal change is going into the form-preview, keyboard-and-focus and shipped-languages tests, which each keep their own waits. Changing the number in place keeps this file the same as those. loadAndWait still requires the last loadFinished to report true, so a load that really fails is still caught, and every assertion after each wait stays exactly as it is.

Other waits need a look to make sure they agree with the new limit. For example, in the form-preview tests an outer QTRY_VERIFY_WITH_TIMEOUT of 10000 ms wraps an inner wait that is being raised, and the two timings should not work against each other. No new test is needed for this change. What matters is that the existing tests pass reliably under load, while a page that never loads still fails, only later.